The command-line password change accepts any new master password that meets the basic minimum-length rule, even one that is weak. It gives no warning. The desktop sheet and first-use screen now ask before using a weak password, and the command line should ask the same way. Without a terminal it should refuse, unless the user passes --si. That keeps scripts from silently setting a weak password.

Right now cambiarClave reads the new password twice and checks it with validarClaveMaestra. That function rejects only a mismatch or fewer than 8 characters. Then cambiarClaveMaestra runs directly. A password that passes that rule but is still weak gets no question. The validation layer now has preguntaPorClaveDebil, which returns the question text ("Esta contraseña … . ¿Usarla de todos modos?") when salud considers the password weak. The GUI sheet uses it, so the command line should use it too. I add a sinPreguntar parameter, fed from --si, following rm and formato compatible.

The question goes after the basic validation and before cambiarClaveMaestra, so a "no" changes nothing. If terminal::esTerminal is false, I can't ask. I throw using the estimate sentence only, cut at the first period, plus a note that --si is needed and "No se cambió nada." Cutting at the first period assumes the estimate text contains no period of its own. I should check that salud::estimacion never produces one. In the interactive case I read a line with a [s/N] prompt, and anything other than s or S aborts. An EOF becomes an empty string, which also aborts.

The callers and the argument parser need the new parameter. Tests should cover: a strong password with no prompt, a weak one with s, N or EOF, no terminal with and without --si, and the stored password staying the same whenever the change is refused.